The sales export report counts the sale records it reads, but it says nothing about item records. Someone looking at a run cannot tell how much of the item file was walked. That matters now because the way records are stored and read has changed. The report should also give the number of item records read during the pass.

SalesPass::run counts each sale record it reads in report.sales. For each sale that qualifies, it calls read_items, which walks AUTOITE from item "000" on. The walk stops at the end of the file or at the first item belonging to another sale, and cancelled items are skipped. None of these item reads is counted anywhere, so I need a counter. SalesReport is where the other counts live, so it gets an items field set to 0 to start. The question is where the increment goes. I put it right after a successful read and its release, and before the checks for sale number and cancellation. That way it counts item records read, the same way sales counts sale records read before qualifies filters them. It will therefore include cancelled items and the single record of the next sale that ends the walk.

read_items is a private member, so it cannot see the report that run builds. I pass the report in by reference and change the declaration in the header to match. A member field would also work, but passing the report keeps the state with the run. A test should check that the item count covers cancelled items and the record that ends the walk, and that it does not count sales that fail qualifies.